In the admin window, the logging grid cuts off long values. A realistic log-dispatcher host name or a log file path under a per-practice folder does not show in full. The grid has no header, so an administrator cannot widen a column to read the value. The window also cannot be made larger to give the grid more room. I want the window to open wide enough to show these values whole. The grid's columns should be resizable by hand, and the window should be resizable, with the grid taking the extra space.

The logging frame builds its grid as a plain QTreeWidget with the header hidden. Its size hint is therefore whatever QTreeWidget reports, and that does not depend on how wide the values in the value column are. The admin window lays itself out around these hints, so a long host or file path ends up elided in a narrow value cell. The Xvfb test for the admin window hides this today. It only sets a short log file path and no TCP host, so nothing in it could be truncated. It also never checks whether the window is resizable. The window is probably fixed in size now, but that still needs a look in the window code.

The fix has three parts. First, the grid should ask for the room its content needs. I plan to subclass the tree and override sizeHint to take the larger of the default hint and the caption column's width plus sizeHintForColumn of the value column, plus both frame widths and the vertical scroll bar's width. Values are filled in by ConfigToUI after construction, so ConfigToUI must call updateGeometry, or the layout keeps the stale hint. Second, the header should show, with "Property" and "Value" captions, so the sections can be dragged. Third, the window must not pin its minimum and maximum sizes to the same value, and the grid has to be in a part of the layout that grows.

I considered cheaper options. A stretching last section would fill whatever width the grid already has, but it would not make the window open any wider, so the path would still be cut off. Calling resizeColumnToContents has the same limit: the column widens past the viewport and a horizontal scroll bar appears instead of the text being visible. A hard-coded minimum width would be brittle against fonts and styles. Reporting the content width through the size hint lets the window's existing layout do the work.

The test needs care in how it decides that a cell "shows whole". The value section's right edge has to be clipped to the viewport width, because the section may extend past what is visible. The section's left edge must not be negative, which would mean it is scrolled off. The text's horizontal advance in the row's font, plus a margin on each side, must fit in that span. I take the margin as the style's PM_FocusFrameHMargin plus one, the margin I understand the item view leaves around cell text. I check both the TCP host row and the log file name row, and I make the test data longer: a long dispatcher host and a deeper file path.

The header should be visible in this test too, and the window's minimum and maximum sizes should differ. For the resize behaviour, I grow the window by 200 by 100 pixels and wait until its size matches. The X server applies geometry asynchronously, so both checks go through QTest::qWaitFor. I then expect the grid to widen by at least 150 pixels, which leaves slack for margins and spacing in the layout.

The frame's own unit tests should cover the header separately. They should check that it is not hidden, that it carries the two captions, and that both sections use Interactive resize mode. They should also drag the border between the sections by 60 pixels and check that the first column is exactly 60 pixels wider. That keeps the admin-window test focused on layout on a real X server.